The history bar test that opens groups and sites does so by calling the tree's Activate method directly. That skips the path a real user takes, which is clicking a row with the mouse, so a broken click-to-expand or lazy-load path could go unnoticed. The test should open "Today" and then "a.example" the way a mouse click does, and still check that the expected sites and pages appear.

The fixture's Activate helper takes a path, resolves it to an HTREEITEM through Item, and calls history().pane()->tree().Activate on it. The test GroupsComeFromTheFolderAndSitesAndPagesWhenFirstOpened uses it to open "Today" and then "Today/a.example" before checking with FindTreeItem. That calls straight into our own handler and never goes through the tree control's own processing of a click or the notifications that follow. So the test only shows that the method works, not that clicking works. I'm adding a Click helper next to Activate. It finds the item, asserts that it exists, and asks the control for the row's text rectangle with TVM_GETITEMRECT. For that message the HTREEITEM has to be copied into the RECT first, and wParam TRUE asks for the text area only.

I post WM_LBUTTONDOWN and WM_LBUTTONUP a couple of pixels inside the left edge, vertically centred, then call PumpPending. Posting instead of sending lets the messages arrive in queue order, the way real input does. Activate stays in the fixture because other tests probably still use it. The test should show that a single click on a group, and then on a site, fills in the children below it.